When a Russian perfective is formed by a prefix on an imperfective, the builder gives it that imperfective's German words even when it is really a different verb. нажать, нажмут belongs to жать, жмут (press), but it picks up "mähen" from its homograph жать, жнут (reap). A prefixed perfective should inherit the German only where it actually conjugates as the verb it contains. Separately, a -ся verb such as читаться should gain the reflexive of its base verb's German (sich lesen), but only where the third languages support it. Both need tests.

Today the partner derivation treats any perfective of the same part of speech, whose lemma contains a base verb, as that base's perfective. The `perfective` predicate in DerivePartners checks only `p.pos == b.pos && p.perfective`. Because lemmas alone decide the match, пожать and нажать both count as perfectives of жать (mähen). The lexicon, though, does not conjugate them alike: пожать goes like жну, нажать like жму. So the check has to look at forms, not just spellings.

I want the predicate to also require that the perfective conjugate as the base with the prefix in front. That means taking the lemma difference as the prefix and comparing each form both words have in rows of the same group and selector. Each such form of the perfective must equal prefix plus the base form, or prefix plus о plus the base form, which covers сшить, сошью next to шить, шью. Endings written "-" are skipped, since the form is missing and proves nothing. A plain lemma-suffix test is not enough on its own. Going deeper into stem heuristics would be brittle, so I prefer the lexicon's own paradigms as the evidence.

The -ся case needs to stay conservative. A -ся verb should take "sich" plus the German of its base only when three things hold: a third language writes that German verb with sich, that language leads from it to the -ся verb, and no German word already has the -ся verb as its first translation. Otherwise it keeps only its own translations. Finding the -ся verb is a lookup of the lemma plus ся, or сь after -ти (нести: нестись), restricted to a coded verb with table keys that is not shadowed. The set of first translations should draw on both the pair and the agreement. Exactly how those three conditions combine in the builder still needs a look when I wire it in.

In the tests, the lambda that builds an intransitive verb's tagged forms in PartnerLexicon is needed by the new tests too. I'll hoist it to a free function, `IntransitiveVerb`, and have PartnerLexicon bind `verb` to it, so that lexicon is built exactly as before. It yields the infinitive, the two third persons (present, or future for perfectives) and the four past forms.

The first test adds жать with н forms, пожать with н forms and нажать with м forms to the partner lexicon, and builds from a single pair, mähen: жать. It then finds each group's line in the rd output and checks for "= mäh [v]". The lines for ж and пож should have it, the line for наж should not. That pins down both directions, so the fix cannot pass simply by dropping all prefixed perfectives.

The second test adds читаться and a hand-written paradigm group 4б. It builds lesen: читать and lauten with отвечать and читаться in either order, under an agreement with an "eng" language. It runs four cases: all conditions met, so "les [v _ s" appears on the чита line; then the same with no sich, with the third language not reaching читаться, and with читаться first for lauten, each of which must leave lesen off. Every case also checks that lauten still appears, so the -ся verb never loses its own word.